In the output block buffers, the word "record" means one thing written into a block (a point, a factor, a piece of text), and the constant bounding it is called recmax. The project already uses "record" for the whole run record (record_out, the record/ headers), so the two meanings get confused. The buffer code should use its own, distinct term, with no change in behaviour.

Each slot gathers writes in one block of blocksize bytes (1 << 14). Past the block there is recmax (1024) bytes of slack, so bufs is declared as blocksize + recmax. An item written in place through room and commit moves to the next block when it runs past the end. put splits longer text into pieces of at most recmax. Nothing is wrong with how this works. The trouble is the naming: "record" here means one item in a block, while the rest of the project uses it for the run record that the CSV and PSD writers produce. I could leave the name and add a comment, or rename the record/ side instead, but the buffer code is the smaller and more local place to change. "Entry" also covers all three kinds of item without suggesting a whole run.

So I rename recmax to entrymax and reword the comments on the block, next_block and room/commit to say entry. The extern and the definition of bufs must change together, along with the split size in put. Any other user of recmax probably needs a search so the build does not break. The sizes stay the same, so a test should show the output is unchanged and that put still splits text longer than 1024 bytes.